A message logged through the Qt handler reaches the log file and the terminal as it was written, apart from secret masking and cutting. If it holds a line break, a carriage return, a terminal escape sequence or a direction mark, one message can show up as several lines. It can also forge what looks like another logged line, reorder the text after it, or drive the terminal. Every message should become exactly one line: such characters shown as readable escapes, the line still readable back to the original text, still masked and still cut to the usual limit.

Today qtMessageHandler runs redactSecrets on the message, taking only its first 2 × kLogLineMaxChars characters when it is longer than that. It then calls boundedLine, passing the message's full size so the cut note can name it, and hands the result to spdlog and to g_previous. Nothing between masking and writing touches control characters. So a "\n" or "\x1b[31m" in anyone's text goes straight into the file and the terminal. The values of peers are already escaped where they are logged (outsideValue), but any other caller's text is not.

The companion file is gaining escapeLogLine. It escapes what outsideValue escapes, now including U+061C. It doubles a backslash wherever the backslash could be read as the start of an escape, and it never splits an escape or a surrogate pair when it cuts at maxChars. It can also report the length of the whole escaped text. My plan is a logLine helper that masks the head, escapes it with kLogLineMaxChars as the limit, and adds the cut note itself. The order matters. Masking comes first, because escaping could otherwise break a secret's pattern and let it through. Cutting has to happen on escaped text, because an escape grows a character into as many as six, and cutting before escaping would let the line exceed the limit.

The cut note needs care. The old code reported msg.size(), the length before masking, and that tells how long a masked secret was. Instead I report the escaped length of the masked head plus whatever lay beyond the head, counted raw. That leaks nothing of a secret's length, though the count is not exact for the tail. boundedLine then loses its fullSize parameter and goes back to a plain cut. It remains only for held messages bound for a handler other than ours.

Held messages are the other path. holdingHandler currently stores boundedLine(msg), and writeHeld replays that text through g_heldFor. When g_heldFor is qtMessageHandler, replaying would escape the text a second time and double the backslash that starts every escape. Storing the raw text would avoid that, but it keeps unmasked secrets in memory. So when the target is qtMessageHandler I store logLine(msg), flag the entry done, and on release write it directly. For that I split the level mapping and writing into writeLine, in the anonymous namespace, forward-declared above the hold code. qtMessageHandler becomes writeLine(logLine(msg)). firstOccurrence now sees the escaped line. That stays consistent, because every path computes the same line for the same message.

Edge cases: a message of exactly the limit with nothing to escape comes back uncopied, and gets no note because full equals line.size(). A message that sits under the raw limit can still be cut once escaped. A lone surrogate at the cut point is escaped rather than split. A backslash before a non-escape letter stays single, so readBack maps it to itself. The header comment on installMessageHandler should say that messages are now made one line.

Tests should generate random messages from pieces covering control characters, C1 characters, separators, bidirectional marks, lone surrogates, backslash-letter combinations and forged "[critical]" prefixes. They should check four things. Each written line contains no forbidden character and no lone surrogate. Reading the line back gives the masked message whenever nothing was cut. A cut line stays within the limit plus its note. And held messages come out identical to unheld ones, not escaped twice.